Every publish of an app gets its own link, so testers have to be sent a new link for each build. Release notes cannot be changed once an app is published. We want one stable link per app, per owner and bundle id, that always opens the newest build and lists earlier ones, returned when an app is created. Owners should be able to replace an app's notes through POST /updateapp. The app list must pick up those edits. Notes need a clear length limit counted in characters, not UTF-16 units.

Today createApp takes the fixed text fields plus three optional short keys, stores a StoredApp and answers 201 with one "url", the app's own public link. Nothing ties two builds of the same app together, because the bundle id is never read. The notes in appdescription are whatever the client sent, with no limit. fetchApps serves a cached list while the user's appCount is unchanged. As the comment there says, that only works because apps are only ever added. Once notes can be edited, an unchanged count no longer means the list is current.

For the stable link, createApp reads an optional "bundleid". It is checked with isValidBundleId, which reuses onlyAllowed with a new allowDot switch and a limit of 255, so both reverse-DNS bundle ids and Android package names fit. An empty or missing bundle id is allowed and simply gets no stable link. When one is given, stableKey(user, bundle, appid) finds or makes the key, and a failure there is a storage failure. The key is stored on the app, and the 201 answer gains a latestUrl entry from ZappWire::latestLink. The key is scoped to the user, so two owners publishing the same bundle id do not share a page. The page side (a route for /l/:key that looks builds up by key) lives with the page handlers.

createApp also accepts the profile's device ids. They must be a string that DeviceIds::parse accepts, otherwise the answer is a 400 saying the key must list device ids. The description is checked with ZappWire::characterCount against maxNotesCharacters, so an emoji counts as one character, not two UTF-16 units. After a successful insert, and only then, the configured AppEvents hears about the published app. A duplicate or failed insert tells it nothing.

For editing, I add updateApp on POST /updateapp and admit its body on headers first with needsCaller true, like the other body-carrying calls except /reportcrash. Its ownership check is the same as the one in fetchInstalls, so I pull that into ownedApp. It returns the app when the caller owns it and otherwise fills in the 401, 400, 404 or 403 answer. It also runs admit(request, false) first, so fetchInstalls now goes through admit as well; I should check that this is the behaviour I want for that GET. The cache stamp becomes appListStamp, which covers both the app count and notes edits, and the cached AppList stores that stamp instead of the app count. Database needs that lookup, plus bundle id, latest key and device id columns on StoredApp. appListJson moves out of this file and now takes the public URL, probably so each listed app can carry its stable link. The JSON body helpers move into apibody so the new handler can share them. The header needs the full Database include now that StoredApp is returned by value.

I considered keeping the count-only cache and clearing the user's entry whenever notes change. Keying on a stamp read from the database is simpler and stays correct even if another path edits the notes.

Tests should pin down the following. A second create with the same bundle id and owner returns the same latestUrl. A malformed bundle id or device id list gets a 400. Notes at the character limit pass and one character more fails. fetchApps returns fresh JSON after an edit through /updateapp. The events hook fires once on Added and not on Duplicate. fetchInstalls still gives 400, 404 and 403 in the same cases as before.